Crystal descriptions in the sample content don't reliably say what a crystal does when fitted into a weapon or into armour. The fitting preview shows both sides, and players choose what to buy from the description. So every red and blue crystal whose weapon or armour abilities are set should say so in its second description, and no crystal should claim a side it lacks.

The sample thing data keeps crystals in crystal.csv, split into crystalred and crystalblue tables, read through ThingRows. In each row, column 3 is the second description, column 7 holds the weapon-side abilities and column 8 the armour-side abilities, with "nil" meaning none. Until now nothing ties the text to those columns, so a crystal can quietly omit a side it has or mention one it doesn't. I want a SampleContentTest case that walks both tables and, for each side, checks that "the abilities are not nil" equals "the description contains the matching heading", 武器： or 防具：. That rejects both missing and false headings.

I check that each table has more than one record, so a wrong path or table name can't pass with no rows. Failure messages print the name (column 1) and the description through Utf8Of so the mismatch can be read. I match plain substrings and don't try to parse the ability text. The crystal rows probably need their descriptions fixed to match wherever they currently diverge.